Blits under a rotated or sheared mapping are wrong. A rotated BitBlt or StretchBlt ignores its raster operation: it either fills with the brush or copies the source as it is, so XOR, AND, inverts and pattern mixes come out wrong. A rotated MaskBlt draws nothing at all. Rotated blits should honour the raster operation the same way upright ones do. MaskBlt should also apply its foreground and background operations according to the turned mask. Documents that rotate their page currently lose or corrupt this content.

Today `Surface::blit` checks `rotatedOrSheared(t)` and sends the call to `blitTurned`, which never looks at `rop3`. Without a source it fills the turned rectangle with the brush through the painter. With a source it wraps the image in an RGB888 `QImage` view and calls `drawImage` under the transform, which is a plain copy. `maskBlit` is worse. Its `rotatedOrSheared(t) || !placeBlit(...)` test returns early, so a rotated MASKBLT draws nothing. Both problems have the same cause: the per-pixel raster-operation path, `blitRun`, needs the source pixel for each target pixel, and under rotation there is no simple row and column mapping to get it from.

I want one routine that covers both cases, `turnedBlit`, taking an optional source, an optional mask and the foreground and background rop3. A plain blit passes no mask and the same rop3 twice. I let QPainter do the geometry, because it already knows how to turn an image with nearest pixels and hard edges. I draw the source, and the mask when there is one, into ARGB32 premultiplied buffers that start transparent. Then I walk the clipped pixels and hand each one to `blitRun` as a one-pixel run, with a three-byte source and a column index of 0. Alpha tells me whether the pixel lies inside the turned rectangle. When there is neither source nor mask, I fill the tamed rectangle path in white only to get that coverage. I considered building an inverse-mapped sampler by hand, but it would duplicate QPainter's rasterisation and its edge rules, with no clear gain for a case this rare.

Memory and the budget need care. I size work by `span`: the reach of the transformed rectangle, intersected with the clip's bounding rectangle and aligned to whole pixels. I charge span area times the number of copies. Buffers are at most 64 rows tall and reused band by band, allocated as `MemoryBlock`s through `pixelBytes`. That is why the file needs `buffer.h`, and those helpers are probably declared there. A second buffer exists only when both source and mask are present. If the transformed reach is not finite, I give up before doing anything.

Several edge cases need attention. To match upright blits, an axis the rectangle runs back along keeps its start pixel and drops the far edge, so I shift `t` by one pixel on each reversed axis before drawing. Coverage is `qAlpha >= 128`. A mask pixel counts as set when its light colour sums to at least 3 × 128, which keeps monochrome masks correct. Pixels whose chosen rop3 is `Rop3Destination` are skipped without calling `blitRun`. I iterate over `clip & band` so that only pixels inside the effective clip are touched. The brush comes from one `BlitBrush` built once per call.

Other changes follow from this. `blitTurned` goes away and the header declares `turnedBlit` with a comment describing the MASKBLT case. `blit` calls the new routine with `nullptr` for the mask and `rop3` for both operations. `maskBlit` takes the rotated branch before `placeBlit`, so its remaining condition becomes just `!placeBlit(...)`.

Tests should cover a rotated SRCINVERT or PATINVERT blit over a known background and check pixels inside and outside the turned rectangle. A rotated MASKBLT with distinct foreground and background rops should show the mask's pattern, and its untouched pixels should stay as they were when the background rop is Rop3Destination. A mirrored mapping should drop the far edge. A clip region should bound the output. A tiny budget should draw nothing. A rectangle taller than one band should have no seam between bands.